The reference service cannot serve signed patches. The updater is learning to fetch a signed statement for each patch from the patch's URL plus ".sig", but `refservice add-patch` has no way to produce or store one, so the updater cannot be exercised against signed patches at all. I want `add-patch` to accept an optional `--sign-key PRIVATE.pem` that signs the patch and stores the statement beside it. It should say whether the patch is signed, and a patch registered again without a key must not keep an old statement.

Today `AddPatchCommand` reads the patch bytes, computes `patchMd5`, sanitises the file name and opens the store. It then writes the patch atomically into the patch folder and records it with `PutPatch` (and `PutExecutable` when `--to-md5` is given). It then prints "patch stored: …". Nothing is written beside the patch, and the serving side only answers for the exact stored file name. The statement I want binds `fromMd5`, `patchMd5`, the byte size and the version. I'll build it through `SignPatchStatement` from the updater's signing code rather than reimplement it here, so both sides agree on the format.

Order matters. I sign first, before the store is even opened, so that a missing or bad key fails with "cannot sign the patch statement" and registers nothing. Only after the patch file is written do I write `<fileName>.sig` atomically in the same folder. When no key is given, the statement string stays empty, and I remove any existing `.sig` at that path. A missing file (ENOENT) is fine, but any other removal failure fails the command. Otherwise a re-registered unsigned patch would still serve a stale statement. The summary line gains ", signed" or ", unsigned" so an operator can see which happened.

Around it, the usage text and the allowed options for `add-patch` need `sign-key`. `Endpoints::PatchFile` must accept a name ending in ".sig" when the name without it is a stored patch file, and return its path; if the file is absent the request should end as a 404. Tests should cover these cases. A keyed run writes the `.sig` and reports "signed". A keyless re-run removes it and reports "unsigned". A bad key leaves the store and folder untouched. Fetching the patch URL plus ".sig" returns the statement.